Program words for lengths are written only to three decimals today. FormatCoord cuts every number toward minus infinity to the thousandth. That drops the last digit of inch values such as 0.0035 or 1.3125, and it turns a written 0.0009 into 0. An inch program's least increment is the ten-thousandth, so lengths, diameters, depths, feeds, leads and tolerances should keep four decimals. Angles in degrees, such as C-axis positions and B-axis angles, should stay at three. Conditions on a value must still be judged on exactly what gets written, so the program text and its logic agree.

Right now cutToThousandths multiplies the value by 1000, uses snapToWhole so binary rounding doesn't lose a digit the user typed, floors the result, divides back, and maps negative zero to zero. FormatCoord, both writtenValue overloads and the Single path all go through it, so every number gets the same three decimals. The problem is that this one fixed scale serves two kinds of quantity. Lengths in an inch program need one more digit than that. Angles in degrees are fine with thousandths.

I could just change 1000 to 10000. That would also move angles to four decimals, which changes angle output nobody asked to change. A bool parameter would work too, but it reads badly at call sites. What I want is to name what the number measures, so I'm adding a Measure enum with Length and Angle. A small stepsPerUnit function gives 10000 for lengths and 1000 for angles, and cutToStep takes the measure. formatMeasured holds the shared body for double and Single. FormatCoord calls it with Length and the new FormatAngle calls it with Angle. The FormatAngleValue pair copies its argument and formats it the way the FormatCoordValue pair does. In the header, writtenValue defaults to Length so existing callers keep compiling. Every caller that writes a C or B angle still has to be checked and switched to FormatAngle, or to writtenValue with Angle, so that its conditions and its words use the same cut.

Edge cases stay the same. If the product overflows, the value comes back uncut. snapToWhole's tolerance is still capped at 0.001 of a step, which is now 1e-7 in length units instead of 1e-6. Its comment should speak of the last decimal rather than the thousandth. A Single is still widened through the text it shows, so 375.0006104f now keeps 375.0006. Negative values still floor away from zero, so -0.00001 writes -0.0001.

The FormatCoord tests need new expectations at four decimals. They should cover 0.0009, 0.9999 and 12.34567, cases that sit just short of a whole step such as 1.0015, 1.3125 and 0.0035, and large values that must be cut rather than rounded up. A separate FormatAngle test should confirm that thousandths still apply to both double and Single, and that the cut value is stored back into the variable.